Field types are passed around as plain ints in the criterion tree code, the same as elsewhere, so any number slips through and mistakes stay hidden until runtime. Field definitions and columns should carry a real field type, with the smart-rule code still working as before.

At the moment dateStyle takes an int and subtracts FieldType::Date from it. CriterionTree::build hands field.type straight to SmartRuleOperators::familyForFieldType and operatorsForFieldType, and it copies that value into fieldNode.fieldType. All of this only works because the type is an int. Since FieldDefinition::type and the column's fieldType now hold a FieldType, I convert at the edges with fieldTypeCode instead of rewriting the smart-rule operator tables. Those tables still key on the numeric code, and changing them would spread the change much wider. dateStyle now takes a FieldType and computes the difference of the two codes, so its result should stay the same for Date, Time and DateTime.

Other code has to change with this. The test helpers build fields from FieldType values. The editor tests compare fieldTypeCode(editor->type()) and use FieldType(19) to stand for an unknown code. RecordTableModel's FieldTypeRole returns the code. Criterion::fieldType is probably still an int, which is why I store the code there. Tests should show that everyType still yields the same operator sets, and that unknown codes still get no operators.